When `stream` plays a direct source (for example a wmls:// URL) on a terminal, pressing 'q' does nothing while the source is delivering no packets. The keys are never read, so the user has to wait for the source's own idle timeout, about 16 seconds, before the program ends. Pause and quit should work the same for direct sources as they already do for queued ones: 'q' should end the stream promptly with the usual end-of-stream output, even when the server has opened the channel and then gone silent. A regression test with such a silent server is wanted.

`zqapi_wait_stream_or_key` reads a key only if `zqapi_wait_stream(stream, 0)` returns something other than 1. `zqapi_wait_stream` returns 1 at once whenever `shadow_context` is set, which means any direct source, or when there is no `service`. So for a direct source the key reader is skipped on every call. When a silent server leaves `get_packet` with nothing to make, the consumer loops without ever looking at the terminal, and 'q' waits for the source to give up on its own.

The readiness test belongs in one place. I'll add a small helper, `stream_ready_locked`, called with the lock held. A stream is ready when `eos` is set, or when it is a queued stream (`shadow_context == nullptr`) with `packet_count != 0`. A direct source has no queue, so its `packet_count` does not count. `zqapi_wait_stream` returns 1 if the stream is ready. It also returns 1 for a running direct source, since that source makes packets on demand inside `get_packet` and waits there itself. It returns 1 as well when the stream has no source at all. A paused direct source, though, now waits on `changed` until the deadline, like a queued stream. Its loop ends when the stream becomes ready or the source is unpaused. The break-slice wait and the global-break check stay as they are.

I could simply call `zqapi_wait_stream(stream, 0)` in `zqapi_wait_stream_or_key` after fixing it, but that would not help. A running direct source still gets 1 there, so the key read would still be skipped in exactly the silent-server case. Instead, `zqapi_wait_stream_or_key` takes the lock and checks `stream_ready_locked` directly. It returns 0 without reading a key only if a packet or the end has arrived since the consumer last looked. Otherwise the 10 ms `zqapi_get_vt` read serves as the wait, for every kind of source. Dropping the direct-source exception from `zqapi_wait_stream` entirely would be wrong in the other direction. A running direct source would block for the full timeout on a `packet_count` it never raises.

Edge cases: a direct source that does produce data still gets its packets. The only cost is a 10 ms key poll whenever `get_packet` came back empty, which is also what lets 'p' and 'q' through. The early branch at the top of `zqapi_wait_stream_or_key`, which waits 100 ms, is left alone. A null stream still returns 1 from `zqapi_wait_stream`, and the key path guards against null before taking the lock. I'd still like to check how the pause path in `get_packet` interacts with the new wait for a paused direct source, to be sure unpausing notifies `changed`.

For the test I need a fake wmls server. It listens on a session socket and a data socket using the loopback helper, reads the request, and writes a canned reply that carries the data port. It then accepts the data connection and holds both connections open without sending anything. Its accepts and its hold are bounded, so the thread always finishes, and the destructor sets `done_`, joins the thread and closes the sockets.

The test runs `stream` on a pty with `-debug_level 1`. It sends 'q' 300 ms after the "connected wmls data socket" line appears, with an 8000 ms harness timeout. It should pin down three things: the run does not time out, the output contains "EOS", and the whole run takes under 5000 ms, well short of the 16 s idle limit.